Edge weights are read inside the block reader in two tangled ways. A fast route handles short whole-number weights on plain integer lines, and a general route handles everything else, and the rules for what counts as a valid weight are split across both. Any other reader that needs weights would have to copy this logic and could drift from it. I want weight reading to live in one shared place. Plain and general lines must accept the same weights, give the same values and report the same error messages at the same positions.

Today the block reader owns all of the weight handling. A file-local `read_weight(found, third, scratch, weight)` turns a third field into a double through `field_text` and `parse_decimal`. It returns "expected a weight after the two node labels" or "expected a number as the edge's weight" on failure. Plain integer lines first try `keep_plain_weight`, which uses `read_digits` and then `skip_plain_separator`, and casts the digits straight to double. If that declines, the code runs `next_plain_field` itself and then calls `keep_weight` with the found flag. So the meaning of "the weight of a plain line" is split between the fast route, the fallback and the `extra_columns` check at the call site.

That split is the problem. The fast route's claim that it reads "as parse_decimal reads it" only holds because the two routes sit next to each other here. A second reader would have to reproduce the whole dance. I mean to move weight reading into its own header with two entry points. One takes a general line's third field. The other takes a plain line's `rest` pointer, its end and the separator, and does the fast route and the fallback internally. Both return the fault text, or nullptr, and write the double through an out parameter. I prefer this to lifting the two lambdas out as they are, because those lambdas capture `result`, `max_edges` and `stop_at`. Only the parsing belongs in shared code. Keeping and stopping stays in the block reader.

In the block reader, `keep_weight` shrinks to taking a fault. On nullptr it pushes a local `weight` while `edge_count <= max_edges`. Otherwise it stops with `bad_line` and that text. Both call sites become one line each. The local `scratch` string goes away here, so the general-field entry point needs its own buffer for `field_text`, probably a local one inside it.

The plain entry point no longer receives `extra_columns`, so it has to tell "no third field" from `rest` alone. I am documenting on `PlainIntegerLine` that `rest` is nullptr when there are no fields after the second. I still need to check that `read_plain_integer_line` guarantees this on every path. It matters most if one `plain` value is reused across lines, because a stale `rest` from an earlier line would then be read as a weight. If that guarantee does not hold, the function must clear `rest` when it finds no extra columns.

Several edge cases must behave exactly as now:
- a plain line with only two labels must still report the missing-weight message, not a parse failure;
- an empty third field also counts as missing;
- digit runs longer than the fast route allows, decimals and signs must fall through to `parse_decimal` and get the same value as before;
- a digit run followed by something other than a separator or the line end must not be accepted by the fast route.

The stop position is still taken from `p` at the line start, so errors are reported where they were.

Tests should feed the same weights through plain lines and general lines (for example comma-separated ones, which skip the plain path) and check that the values match. They should cover a missing weight, an empty weight, a non-numeric weight, a very long integer, a decimal and extra fields after the weight. They should check the exact fault text and stop offset in each case. They should also check that weights past `max_edges` are counted but not kept, as before.